When a booking's text values are as long as their database columns allow (long names, jurisdictions, comments, cell or facility names), the Karrow label and listing layouts can print one text over the text next to it. This happens on screen and in PDF output, and it makes roster, head-count, sentence and history reports unreadable. Every text on these layouts needs to stay inside its own space whatever the data holds, and a test of the Karrow layouts should guard this on both the screen and PDF devices so it does not come back.

The Karrow layout tests print each layout against the test facility's rows. Those rows hold short, realistic values, so a field that outgrows its item never shows up. In another test file, the engine test now covers a single long field, a rule-made text and a label's text ending within its width with an ellipsis. That test proves the mechanism on a made-up band. It does not prove that every real layout of the Karrow reports keeps clear of its neighbours when all of its data is long. I want a test in this file that fills the real rows and then checks every layout.

The simplest way to get there is to overwrite the data, not build special fixtures. I plan to use a shared helper in support/longvalues.h. `hv::test::fillTextColumns` fills every text column of a table's rows, matched by a WHERE clause, to the column's width and returns how many rows it touched. `hv::test::longValue` gives the expected filler for a given length. Some columns cannot change. The keys (BOOKNO, ECSOID, MNINO, KPF_BOOKNO, KPF_MNINO, CASENO, CHARGENO, MOVENO, and anything ending in KEY or ID) hold the joins together. FACICODE and CELLNO choose which rows a listing selects. I keep those with one case-insensitive anchored expression. For every table I assert that the fill touched more than zero rows, naming the table in the message, because a WHERE clause that matches nothing would make the test pass vacuously. The bookings are the ones where BOOKNO is LIKE 'HCSO24KRN9%', across KARROW, KRHISTO, KRCASE, KRCHARGE, KRKPFROM, KRMOVE, INMATETRACKING, CheckInOut and SENTENCEADJUSTMENTS. The Arrest row is in the arrest database and is filled by ECSOID. As a sanity check I compare KRCASE's ARRESTNO for case TC0001 with `longValue(15)`. That confirms the fill really wrote the column width and not something shorter.

Overlap depends on font metrics, so I check two devices. The first is a small RGB32 QImage set to 96 dpi, which stands in for the screen. The second is a letter-size PdfFile with no margins, written into the test's temporary dir. For each of the thirty layouts I print the document and ask `hv::report::overlappingTexts` for the pairs that collide on each device. rptWarrant and rptInmName get the second print argument set to true, probably because they need a selected booking. I collect faults instead of failing on the first one and log each with the layout and device. One run then lists everything to fix, and the final QVERIFY2 reports the count. A layout that prints nothing is also a fault, since it would hide any overlap.

There is a subtle edge case. A layout could pass only because none of the long data reached it, for example if a filter now excludes the changed rows. So I count the layouts whose text contains "WWWWWWWWW", the visible mark of the filler, and require at least 20 of them. That way the check cannot quietly go empty.

The fill rewrites shared rows, so any test that runs later would see changed data. I put this test last in the class and say so in its comment, because QtTest runs slots in declaration order.

The layout and engine fixes themselves live elsewhere. So does the reports-menu test's new data column, which checks that each report prints the booking's own values. This file only needs the new include and the test.